The code's formatting is inconsistent. Some declarations wrap at a narrow width. Function bodies open their brace on the signature line. Short if statements are written on one line. The source should follow a single house style, with a wider line limit, braces on their own line for functions, and if bodies on their own line. Then reviews can focus on logic instead of layout.

In this header, segmentAutomatic, streamBits and chooseVersion each have their parameter list wrapped onto a second line. Each fits on one line under a wider column limit, so I join them. The same reflow applies elsewhere. The buildSymbol declaration, placeCodewords, the long offset expression in assembleCodewords, and the test helpers such as parse, manual and automatic all get joined or rewrapped. Where a call still overruns, as in placeCodewords or the parseManualSegments assignment, it breaks at the new limit.

The style also moves function-opening braces onto their own line, including TEST bodies. It splits one-line ifs such as "if (atLargest) return kTooManySegments;" so the body sits on the next line. I treat this as a whitespace-only pass. Doing it by hand file by file would drift again, so probably the better route is to encode the rules in the project's formatter configuration and run it over the tree. Nothing in behaviour should change. The existing tests should pass unchanged, and no new test is needed beyond checking that the build and suite still succeed.